The printer emulator always answers the Csubmodel query with one byte, so there is no way to check how the port code copes when a printer's answer length differs from what the configuration expects. I want a `--submodel-length` option that sets how many bytes the emulator answers with. It should appear in the help text, and values that are too long should be refused.

Today ParseEmuArguments already knows `--submodel` and stores it in CEmuOptions::subModel, and the usage text lists every option. The emulator's answer to Csubmodel is a fixed single byte. Because of that, a test of CsComAm cannot make the real answer longer or shorter than the one byte the configuration promises. That matters because the caller's own reply length should decide what is read. The port must report the answer's true length and never write past the caller's buffer. I'd rather expose the length as a separate option than overload `--submodel` with a suffix. The fault option already takes a structured value, but length is a plain number, and keeping it separate keeps parsing and the help text simple.

So CEmuOptions gains a subModelLength field and the parser accepts `--submodel-length N`. The help text must mention it, because the existing test checks that every option appears there. The emulator then answers Csubmodel with that many bytes, probably the submodel value followed by zeros. The default should probably stay at one byte so current behaviour doesn't change. There has to be an upper bound. The options test should pin that 2 parses into subModelLength and that 4 is rejected with an error. A printer fixture test can then drive answers of 1 and 2 bytes against a 3-byte caller length and check that no byte is written past it.